When making a new library, if the library folder cannot be created (for example, no permission or a full disk), the failure goes unnoticed. The code carries on as if the folder exists. The user should be told the folder could not be created and why, and the operation should stop cleanly.

Right now ListWindow::makeNewLibrary checks target.exists() and, if the folder is missing, calls target.createAsFolder() and ignores what it returns. If creation fails, the code goes on to App()->validFolder(target). That probably just returns false and the whole thing stops with no message, so the user never learns why no library appeared. I want to check the return value of createAsFolder. When it fails, I'll show a failure notice naming the action ("create") and the target's name, then return false.

The reason should come from the underlying file call and not be guessed. So I'll open a FileCalls::FailureWatch before the call and pass watch.reason() to FailureNotice::show, with this as the parent. Nothing changes when the folder already exists. A test should make folder creation fail and check two things: that a notice with the reason appears, and that makeNewLibrary returns false without adding anything to the list.